The module loader's header comments leave two behaviours undocumented. A module whose entry has a signature other than the standard one is called differently. When status() is asked about a module whose initialisers need the main thread, as the desktop module's do, it has to load it there. Readers, including anyone working on --doctor diagnostics, need both stated.

The header says every module exports one C entry taking a uint32_t interface version and returning its table of operations, or null when built for another interface. status() says it loads the module when nothing has asked for it yet, exactly as the first real use would, and that this blocks while hashing. Neither claim is quite true any longer. Some entries have another signature and are called through ModuleSpec::invoke. The desktop module's initialisers must run on the main thread, so a --doctor check that loads it from wherever status() happens to be called would break that requirement.

I am keeping this to comments in this header. The invoke hook and the main-thread dispatch probably live in ModuleSpec's definition and the loader's implementation, and I still need to confirm that they match the wording. A test should check that status() on the desktop module runs its load on the main thread, and that a module with a nonstandard entry still resolves through invoke.